CGdiPlusBitmapResource decodes pictures from module resources with its own GDI+ handling. It keeps its own buffer and cleanup, which duplicates the decode-and-keep-bytes logic that CxImage already has. Its bitmap and buffer are also public members that callers and tests can reach. All kept pictures should be decoded the same way, and the resource class should only expose the decoded bitmap.

Today CGdiPlusBitmapResource holds a raw flat-API Gdiplus::GpBitmap pointer and an HGLOBAL buffer. Both are public and owned. It frees them in its own destructor through FreeBitmap and FreeBuffer. CxImage's private Impl already does the same job correctly: it copies the bytes into a global block, decodes through a stream, and releases the bitmap before the block, because GDI+ reads through the stream for the bitmap's whole life. So two copies of that ordering rule exist. I'll lift the Impl into a shared class with Decode, DecodeResource, GetBitmap and Release, and have both CxImage and the resource class hold one as a member. The resource class then needs no custom destructor. GetBitmap moves from the flat GpBitmap to the C++ Gdiplus::Bitmap, so callers using DllExports functions must switch to Bitmap methods.

The tests read m_pBitmap and m_hBuffer directly. They should assert on GetBitmap() instead, and WidthOf should use GetWidth(). What must stay pinned down: a missing id, an undecodable resource or an empty resource all leave the bitmap null. A failed reload after a good load also clears the earlier picture.